When an origin's host begins with "[", the prompt treats everything up to the closing bracket, or to the end if there is none, as an address and leaves it unconverted. A host like "[bücher.example" therefore shows its non-ASCII letters raw instead of as A-labels. Only real IPv6 literals should be left untouched; any other bracketed host should be converted like any name.

In promptOrigin, once the host start is past "://", any "[" at that spot is taken as an IPv6 literal. The code looks for "]". If it finds one, hostEnd goes just past it. If not, hostEnd becomes the end of the string. Either way hostStart is set equal to hostEnd, so that span is never converted. The only test is the first character, so any text can slip past conversion by starting with a bracket.

I will look for the closing bracket once, before the branch. The skip applies only when three things hold: the host starts with "[", a "]" exists, and every character between them is a hex digit, ":" or ".". The dot keeps IPv4-mapped forms working. In every other case the host goes through the usual name path, which ends at the first of ":/?#". The "[" then becomes part of the label. That is acceptable, since the point is that nothing stays hidden. Empty brackets still count as an address, because an empty span passes the check. Tests should keep "http://[::1]:8080" unchanged. They should also pin that "https://[bücher.example" comes out as "https://xn--[bcher-4ya.example".